Opening a file from a level pack can freeze the game. If the path names a named pipe with no writer, the open waits forever. Devices such as /dev/zero are accepted as if they were ordinary files. Every file read, including numbered text and raw files, existence checks and BMP images, should refuse anything that is not a regular file, just as it refuses a missing one. It should never wait.

Today `openForReading` resolves the path with `findHostPath`, calls `std::fopen` in "rb" mode, and only afterwards uses `fstat` to reject directories. On a FIFO with no writer, `fopen` blocks before the check ever runs. A character device like /dev/zero passes because it is not a directory. `loadBmp` has its own `fopen` on `hostPath(path)`. It already checks `S_ISREG`, but only after the same blocking open. It also skips the case-insensitive lookup that the numbered files get. Checking the type first with `stat` would leave a race and still open by name, so I'd rather open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. Then I `fstat` that descriptor and `fdopen` it only when `S_ISREG` holds, closing it otherwise. `O_NONBLOCK` stays set on the descriptor, which should not matter for a regular file. `O_NOCTTY` keeps a terminal device from becoming the controlling one.

I'll declare `openForReading` in the header, which needs `<cstdio>`, so `loadBmp` can use it. Its own `S_ISREG` test then becomes redundant, though it still needs `fstat` for the size. The test should make a FIFO with `mkfifo`, reach it both by its own name and by a differently cased backslash path, and also try /dev/zero. Each must fail in `openTextFile`, `openRawFile`, `fileExists` and `loadBmp`, with no file number left taken and the image untouched. A normal file must still be found.